A date-time read from storage can be any 8 bytes. When the store is damaged, those bytes can decode to NaN, an infinity, or a day far outside the years 1 to 9999. At present such a value is kept as it is, and later arithmetic can overflow, for example when it is converted to milliseconds. Any such value should read as the type's zero, 1899-12-30 00:00:00.000, so that everything built on it behaves predictably. Valid dates at both ends of the range must stay as they are.

Right now the explicit `TDateTime(double days)` constructor just stores `days` in `FValue`. Anything that reaches it is accepted without question, and that includes whatever the registry reader decodes from 8 raw bytes. NaN, ±infinity, 1e300 and similar values then reach `MillisecondsBetween`, `AddMilliseconds` and `ToString`. Turning those into milliseconds overflows. The constructor is the single point every stored value passes through, so I want to clamp there and not harden each operation one by one.

I plan to add `MinDays` (-693593, 1 January 0001) and `MaxDays` (2958466, the first day after 31 December 9999) and keep a value only if `days >= MinDays && days < MaxDays`. Otherwise it becomes 0.0. I phrase the condition as an inclusion test on purpose, because NaN fails every comparison and so falls through to zero with no separate isnan check. The constructor can also stay constexpr. I choose zero over clamping to the nearest end because a damaged value has no meaningful nearest date, and zero is what a default `TDateTime()` already holds. The upper bound is exclusive, so 2958466.0 itself is rejected, while the last millisecond of 9999-12-31 is accepted.

The tests should cover NaN of both signs, both infinities, ±1e300, 2958466.0, -693594.0 and 1e15. Each of these should give `Value()` 0, the 1899-12-30 string, the same `MillisecondsBetween` as a default value, and `AddMilliseconds(86'400'000)` should give `TDateTime(1.0)`. The boundary cases need checks too: `Encode(1,1,1)` should be exactly -693593, and 9999-12-31 23:59:59.999 should round-trip. The registry reader should get a matching test that writes raw little-endian bytes.